At start-up the thread pool makes all of its worker threads at once, before the connection to the agent is opened. Where the number of threads that can be made is limited, this can use up room that the console needs for threads it cannot run without. The pool should take only what it must at first, and fill up after the rest of bring-up is done.

Today `VktManagerFactory::init` gets the TCP client manager first, then calls `getThreadManager()` inside `vktStartOrFail` only to force it into being, and then runs `initConn` and `setStarted`. The default `VktThreadManager` constructor starts `vktPoolThreads()` threads right away. So when threads are scarce, the pool can take the room that the agent connection or some other required thread needs, and start-up then fails for the wrong reason. The default constructor is changing to start only the pool's first thread, which an answer always needs, while keeping `vktPoolThreads()` as the maximum. The test constructor that takes a thread count still starts every thread.

In `init` I keep the pointer that `getThreadManager()` returns. After the client section has run, I call `threadPool->start(vktPoolThreads())` on it. I could grow the pool inside the `getThreadManager` getter, but the point is to grow it last, after everything else has made its threads. The interface exposes no way to grow the pool, so I `dynamic_pointer_cast` to `VktThreadManager`. Any other implementation is simply left as it is. I still need to check whether `start` tolerates threads that already run and how it reacts when a thread cannot be made: "as far as they can be made" should mean that a shortfall here does not fail start-up. A test should check that only one thread exists before the client starts and that the pool grows afterward.